The test harness that launches the playback tool cannot see anything the tool writes to its error output. Tests only observe exit codes and callback records, so they cannot confirm that the tool explains why it failed. We need a way for a test to capture the launched process's error output in a file. The first user is a new stalled-stream test that expects the word "stalled" in the error text.

ToolProcess::Start currently builds the command line and hands a bare STARTUPINFOW to CreateProcessForTest. It passes no standard handles and sets handle inheritance to FALSE, and the process runs with CREATE_NO_WINDOW, so whatever the child prints to stderr is lost. I'll add an optional errorFile argument. When it is non-empty, I create the file with CREATE_ALWAYS through an inheritable SECURITY_ATTRIBUTES and set STARTF_USESTDHANDLES with hStdError pointing at it. Inheritance should be turned on only when a file is given, so that existing callers launch exactly as they do today. I use a file rather than a pipe because a pipe would need a reader thread, or the child could block on a full buffer. A file can simply be read after WaitExit. The sharing flags FILE_SHARE_READ | FILE_SHARE_WRITE let the test open the file while the handle is still around.

Edge cases: if the file cannot be created, Start returns false so that the test fails loudly rather than running without capture. The parent's copy of the handle has to be closed whether or not CreateProcessForTest succeeds, or it leaks on failure. The Launch helper in the playback tests needs a matching errorFile parameter to pass through. The stall test should pin down three things: a nonzero exit code, a final kEndStalled record, and "stalled" appearing in the captured file.